Today only the port field, its up-down buttons and the choose-port button get hover tips in the main window. The Go button, the protect-bootloader option and the Bluetooth option give no tip. Users want a tip on these as well, so that each one can explain itself when hovered.

At the moment CreateToolTips registers a tool with toolTips_ for three controls only: the port edit, spinButtons_ and the choose-port button. Each gets a TOOLINFOW built by ToolFor(window_, control) and empty lpszText. An empty string means the text is probably filled in later, most likely in response to a needs-text request, so it can depend on the current state. The Go button, the protect-bootloader option and the Bluetooth option are never registered, so nothing shows when the user hovers them. The simplest fix is to add ControlHandle(Control::kGo), kProtectBootloader and kBluetooth to the same list. They then share the same setup and the same 360-pixel scaled max width.

The text handler still needs a look. It must return a useful string for these three handles and must not treat them as port controls. The Go button probably doubles as cancel while running_ is set, so its tip may need to change with it. A test should check that hovering each of the three controls gives a non-empty tip that fits its state.